Opening a dashboard from a file first splits the decoded text into lines and then has the parser work from those lines. The parser therefore never sees the file's text exactly as written. Loading from a file should parse the file's own text, with the in-memory line-based path unchanged.

Right now ReadDashboardFile calls ReadFileLines. That decodes the bytes and runs them through SplitLines, which breaks at CR LF, CR or LF and drops the empty line after a final break. ReadDashboard then hands those lines to ParseComponentText, which probably joins them back together. The round trip normalises the kind of line break and loses the trailing break, so the parser works on text that differs from the file. It is also wasted work. I want the file path to give ParseComponentText the decoded text directly. I still need to check that ParseComponentText takes a QString and that it handles CR, LF and CR LF itself.

I split ReadFileLines into ReadFileText, which returns the decoded text, and a thin wrapper that only adds SplitLines. Other callers keep the same results and errors, and EFOpenError still comes from the same place. In this file, the body of ReadDashboard moves into ReadDashboardTree in an anonymous namespace and takes an already parsed TTextObject. ReadDashboard and ReadDashboardFile then differ only in how they build that tree, and the strict and lenient handling stays shared.

Tests should load files that use CR-only, LF-only and CR LF breaks, with and without a final break, and an empty file. Each should give the same dashboard as ReadDashboard on the equivalent lines. A missing file should still raise EFOpenError.